Right now the only way to save an RGBA buffer as a PNG assumes the colours are premultiplied by alpha and always unpremultiplies them first. A buffer that already holds straight, non-premultiplied colour, such as a generated mask or a decoded image, comes out with its semi-transparent colours altered. I need a way to write such a buffer to a PNG exactly as it is. It should fail and report errors the same way the existing writer does.

Today encodePNG copies each row into a scratch buffer through unpremultiplyRow before png_write_row. That step divides colour by alpha, so only premultiplied input survives the trip unchanged. writeApplePNG sits on top of it and inherits the assumption. For straight-alpha data the division is wrong: every pixel with partial alpha gets its colour pushed up, and only fully opaque pixels come through intact. I could unpremultiply straight data... no, the honest fix is to let the encoder skip that step. I'll give encodePNG a premultiplied argument that defaults to true, so existing callers behave as before. When it is false, each row is a plain memcpy of stride bytes, width times 4. The setjmp and error path stay as they are.

I'd rather not have callers pass a bool through the public API, so I'll add a sibling writeStraightPNG next to writeApplePNG in the header. It mirrors the usual contract. It rejects a null buffer and a non-positive width or height. It encodes with premultiplied set to false, then goes through writeFileAtomically, and prints an "ERROR! writeStraightPNG() - ..." line on either failure. This needs cstring for memcpy, which I still have to check is included. A test should write a buffer with partial-alpha pixels, read the PNG back and check the bytes are identical. It should also confirm that the premultiplied path still unpremultiplies.